The network's output head is summed one frame at a time, even on tiers that could handle several frames per vector. I want the head over a run of frames to go faster where a tier supports that. Every output must stay bit-identical to the per-frame sum so results don't shift.

Right now, after runLayers fills tops for a run of up to kRun frames, the loop calls TierPolicy<Tier>::headSum<Hidden> once per frame. It is a scalar dot product of Hidden floats. That serial reduction per frame is probably a noticeable share of the run. The AVX2 tier can instead put one frame in each of eight lanes. Each lane then runs the same fused multiply-adds in the same order as headSum, so the bits match. That beats vectorising inside a single frame, which would reorder the sums.

I'll compute all of the run's head values into a kRun-sized array first. HasHeadSums picks the tier's batched version when it exists and falls back to per-frame headSum otherwise. The skip add and the store then read from that array. Tiers without headSums must stay unchanged. Each compiled hidden size needs its explicit instantiation. A test should check that the batched and scalar results are bit-identical for counts below eight, exactly eight, and a partial tail.